Today zelk-host can only load a VST 2 plug-in, print what it reports about itself, and close it. There is no way to see or try the plug-in's editor, the knob, without a full host application. I want the host tool to be able to open the editor in a window of its own, driven as a real host drives it. It should optionally set the Angle parameter beforehand and write a PNG screenshot once the editor has painted. That gives a quick manual check and something scripts can compare. Builds without the needed libraries should say so plainly rather than fail obscurely.

Right now main accepts exactly one argument, the plug-in path, and hands it to Inspect. Any other count prints a single usage line and returns 2. The exit statuses are already documented: 0 when loaded and closed, 1 when loading fails, 2 for a bad command line. I want to keep all of that intact for the plain form and add a second mode that starts with --editor. The window work itself lives behind a RunEditor entry point that takes a small options struct (plugin path, optional angle, optional screenshot path). This file only parses arguments and dispatches to it.

The editor needs Xlib and libpng, and not every build has them. So I'll guard the include and the parsing code with ZELK_HOST_EDITOR. When the build lacks it, --editor still has to be recognised. Otherwise it would fall into the argc != 2 check or get treated as a plug-in path. In that case I print a one-line reason that the build has no editor window and return 1, not 2, because the command line itself was valid. Since the usage text now has two forms, I'll pull it into a Usage helper that prints both and returns 2, and the plain path will use it too.

For parsing, I walk the arguments after --editor in any order. --angle and --screenshot each consume the next argument, but only if one exists. A trailing --angle with nothing after it falls through to the final branch and gets a usage error. The first argument that doesn't start with "--" becomes the plugin path. A second path, an unknown flag, or no path at all is a usage error. The angle goes through strtof, and I require the whole string to be consumed and the value to lie in 0..360 inclusive. That rejects "90x", empty text and out-of-range values instead of quietly clamping them.

Around this, the plug-in's effEditIdle now calls ProcessMessages, so painting happens within the idle call. The existing headless tests must be adjusted to count presented pixels rather than pending paints. In this file, tests would ideally pin down that the plain form still returns 2 for wrong counts and that a bad --angle value returns 2.